The benchmark's closing ratio summary, which compares the menu frame time against a plain clear, comes out empty or wrong whenever the benchmarks run with extra options such as repetitions or a minimum time. Those options decorate the reported names. The ratio should work in those runs too.

RatioReporter::ReportRuns forwards each batch to ConsoleReporter. It then stores GetAdjustedRealTime() into clear_ or frame_, but only when benchmark_name() equals "BM_Clear" or "BM_MenuFrame" exactly. Google Benchmark probably appends suffixes to run names under options like repetitions, min_time, threads or arguments, so the strict equality never matches. Finalize then has nothing to compute a ratio from. Matching by prefix with rfind(name, 0) == 0 accepts every decorated variant and keeps the check cheap, without pulling in a parser for the name format.

One edge case: with repetitions, aggregate rows such as mean or median probably share the prefix. The last matching run in a batch wins, so the stored time may come from an aggregate and not a single iteration. That seems acceptable for a ratio. Any other benchmark whose name starts with "BM_Clear" would also match, so the registered names still need a look. A test should check that decorated names still fill both values and that unrelated names are ignored.